The window tests repeat checks that belong to the model's own tests. In the wall-calendar test, the page that follows the shown month has a separate case where another place (London) is chosen in the location list and calculated again. That case tests that the model recomputes for a new place, not that the page follows what the window shows. The same kind of duplication exists in the main-window, add-location and export tests. I want each UI test to cover only the wiring, so the suites stay small and a model fault fails in one place.

Today pageFollowsTheShownMonth is data-driven over three columns: how the window is driven, the expected page title, and the expected place name. Most rows expect Mumbai, Maharashtra, India, the start-up default. The "london" row is different. It sets index 1 of the lstLocation combo box, clicks cmdCalculate, and expects "London, England, UK" on the page. It is the only reason the test includes QComboBox and carries a place column at all.

That row adds little about the wall calendar. The page is built from whatever the model currently shows, and the "next" and "western" rows already prove the page tracks a change in the shown state. Whether choosing a place and calculating gives the right place to the model is a question for the main-window tests and the model's tests. I am trimming the other window tests in the same spirit. The main-window test will compare the grid against window->Model().Table() instead of a headless ComputeMonth. The export test's CSV cases drop from three to two, and the add-location test keeps one over-the-limit length case, since tests/forms holds both sides of the limit.

So I drop the london row, the place column and its QFETCH, the London branch in the driver, and the QComboBox include. The final check becomes a fixed comparison of page->placeName with Mumbai's description. That still pins that the page carries a place name from the model and not an empty string. The "refused" row is a problem: it used to expect an empty place alongside an empty title. With no page it probably returns before reaching that comparison, which I need to confirm, so a fixed Mumbai expectation does not break it.

After the edit, the test should still show that the page exists for the start-up month and after cmdNextMonth. It should show no page when the year 78 is refused, and a Western-digit title when that option is chosen. For every page shown, the place must be Mumbai and रविवार must head the first weekday column. Whether some other test covers the place name on a wall-calendar page after a place change still needs a look.